The draw-path choice in the game window steps down from native to the 800 x 600 scaled path as soon as native frames miss the display's rate, and then stays scaled for that drawable size, whether or not scaling actually helps. When the slowness is not in filling pixels, the game ends up on the blurrier scaled picture for nothing. The choice should keep the scaled path only when its frames are clearly faster, and otherwise return to native. It should still settle once per drawable size, never flicker between paths, and start over at native on a resize.

Right now DrawPathChooser only ever sees native frames. GameWindow::Swap measures a frame only while choosing_ is set and scaling_ is not. After kWarmUpFrames, AddNativeFrame counts frames in blocks of kBlockFrames and flips steppedDown_ the first time more than half of a block is over kOverBudget times the display period. From then on GameWindow stops measuring, and the scaled path is kept until Start runs again for a new size. Nothing ever checks whether scaled frames are faster. If the bottleneck is the CPU, or the swap waits in a way that scaling does not change, the player gets a scaled, softer picture with no gain.

I want the chooser to run a trial. Once native is judged too slow, it switches to scaled, skips a short warm-up, measures one block there and compares. Scaled is kept only if its median frame time is below kClearlyFaster (0.9) of the native block's median. Otherwise it goes back to native. Either way the result is then settled until Start, so there is at most one step down and one step back per drawable size. The interface has to say which path to draw. AddFrame returns a DrawPath, and Path() and Settled() replace the bool from SteppedDown. I need to store the native block's median, so the block's frame times must be kept, not just counted. A vector per block makes the median easy. Because I now use a median, I am restating the native test as "half a block or more over budget", which is the median crossing the budget. This shifts the boundary by one frame: 15 slow frames in a block of 30 now step down where 16 used to be needed. I could have kept a plain over-budget count for native and added a median only for the trial. Using one statistic for both sides of the comparison is simpler and more consistent, so I accept the shift.

The trial gets its own shorter warm-up, kTrialWarmUpFrames. Switching paths creates or reuses the picture target, so the first scaled frames are not typical, but they should not cost as much as a fresh start. The 0.9 margin stops a scaled path that is only marginally faster from winning on noise. An unknown or non-positive rate is still taken as 60.

GameWindow has to measure frames on both paths. It drops the !scaling_ condition, feeds every frame to AddFrame, and calls UseDrawPath whenever the returned path differs from scaling_. That covers the trip back to native as well as the step down. The comments on GameWindow and choosing_ need rewording to match. The header comment becomes "native until a block shows it cannot keep the rate, then one scaled block tried".

For the tests, each run gives both a native and a scaled time per frame. The loop feeds whichever matches the chooser's current Path and records the frames after which the path changes. That list and the final path should pin down the following:

- Fast, just-within-budget and warm-up-only runs never switch.
- A 14-frame slow spell in a block does not switch; 15 does, at frame 40.
- Slow native with fast scaled switches once at 40 and stays scaled.
- A slow phase starting at frame 100 switches at 130.
- A run whose scaled frames are barely faster switches at 40 and back at 73 (three warm-up frames plus a block), ending native.
- 144 Hz tightens the budget enough that 10 ms frames step down, while an unknown rate does not.

The resize test should drive the chooser until it is settled on scaled. It should then check that Start puts it back to native and unsettled, and that fast frames keep it native.